When a plan is opened, the design master is supposed to begin with the common data step. Today the workstation skips that step: it cannot open the common data window, so the master goes straight to the operations or the main editor. The common data window should open as the master's first step. Once it is closed, the master should move on to the operations as before. The GUI tests that open plans must still reach the editors they exercise.

Right now TMainForm::OpenCommonData always returns EditorResult::Declined, and UpdateCommands reports commonDataWindowExists as false. Because of that, the shell skips the common data stage and lands on the operations editor or the main editor. I'm making it a real editor in the same pattern as the others. It suspends and hides the main editor and creates a TComDataForm in editorArea_. Its closed signal goes to a handler that clears comData_ and deletes the form later. The same handler copies CommonNormingMode into the plan's normingForm and notifies the shell with kNotifyCommonDataEnded, but only when the workstation is not closing. CloseCurrentEditor also has to close it, passing true to RequestClose.

That changes the stage sequence seen in every GUI test that opens a plan. After OpenPlan, the stage is now kStagePlanOpened with the common data window up, not the main editor. Each of those tests therefore closes the common data right after the plan opens, checking both that CommonData() exists and that RequestClose() succeeds. Only then do the tests look for the operations editor or the main editor. The workstation test should pin the ordering. The common data header appears in the log first, and the operations header appears only after the common data window closes.